When the program runs on the virtual clock, its calendar always starts at one fixed moment, Monday 2026-01-05 09:00 UTC. Every call it records then carries a date and time that has nothing to do with when the call was made, so a phone book's call times are wrong. The virtual calendar should start at the real current time by default. A run that needs the same dates every time, such as an end-to-end test, should still be able to pin the start through the VELVANE_CALENDAR_START environment variable, given in seconds since 1970 UTC.

Today calendar_now_ms returns kVirtualCalendarStartMs plus the virtual ticks while the virtual clock is on. That constant is a fixed moment in January 2026. Headless scripts are repeatable because of it, but any real use of the virtual clock stamps calls with a made-up date. I want the start chosen once, when use_virtual_clock switches the clock on, and stored in an atomic next to g_virtual_now. Reading the environment on every calendar_now_ms call would cost a getenv each time. It would also let the calendar jump if the variable changed mid-run.

The constant gives way to kCalendarStartVariable in the header. The start comes from that variable when it holds plain decimal seconds, and otherwise from the real system time, which I split out into a helper that the non-virtual path also uses. I parse by hand instead of with strtoll. That way an empty string, a sign, spaces or any stray character counts as invalid, with no locale or errno handling. I cap the value at 253402300799 (9999-12-31) and check the bound inside the loop, so accumulation stops once seconds goes past it and cannot overflow. A value over the cap falls back to the real now instead of being clamped. Leading zeros are fine.

Tests that used kVirtualCalendarStartMs, such as the contact card's birthday check, now need a seconds value, probably e2e::kCalendarStartSeconds. The test harness probably has to export the variable when it starts a child, and that still needs a look. A test should pin two things: a set variable gives the exact date in the UI, and an unset or malformed one gives a date near the real now.